Two of our dial-up driver libraries, the one that drives pppd and the one that only logs calls, each carry their own copy of the same code. Both parse the "Modem: NAME" connection name, both define the same no-op exports (WSPConnect, WSPDisconnect, WSPRequest, ModemRequested, RasGetUserAndPassword, RasGetModemName, ModemReset), and both implement WSPRasGetErrorString. These copies can drift apart without anyone noticing. Each of these should be defined once and shared, so both libraries keep behaving identically and the exports stay available to callers.

Both driver sources define a file-local `modem_of` that returns the text after a leading "Modem: " prefix, or an empty string for anything else, including a null name. `WSPRasDial` in each file uses it to pick the modem before calling `port_path`, and returns `kUnknownConnection` when the resulting path is empty. Each file also ends with the same block of stubs returning 0, plus a `WSPRasGetErrorString` that returns 1 when `room` is 0 and otherwise copies `error_text(code)` into the buffer with `snprintf`.

The parsing is a plain string rule with no state, so I am moving it into the shared port code next to `port_path`, under the name `modem_of_profile`, and declaring it in the shared header with a short comment. Both `WSPRasDial` functions will call that one copy. I prefer this to keeping one file's version and making the other depend on it, because the two libraries should share code only through the common layer. Removing the stubs and the error-string export from both files only works if they are still exported once from shared code that both libraries link. I need to check that, and also confirm that `error_text` is reachable from wherever `WSPRasGetErrorString` ends up.

A test should fix the behaviour of the parser for four inputs: a null name, a name without the prefix, "Modem: X" giving "X", and the bare prefix giving an empty string. The prefix match is case-sensitive and anchored at the start. The test should also check that both libraries still export every stub and `WSPRasGetErrorString`, that `room` 0 returns 1, and that a small buffer is truncated but still null-terminated.